A parameter study always evaluates every combination in one process. Large studies take too long on one machine, and there is no way to split the work over several processes or machines and combine the results afterwards. I want a run to evaluate only a contiguous slice of the enumeration, counted from 0, with the whole enumeration as the default. Each slice should produce exactly the variants, result lines and model files that the full run produces for those combinations, whatever the thread count. The progress counters and processed counts should describe the slice itself.

Right now `Run::execute` resets `processed_` to 0 and publishes `combinations_` from `combinationCount` as the total. `Run::enumerate` builds an `Odometer` over all parameters and returns early if `odometer.empty()`, meaning some level has no value. It caps the thread count at `combinations_` when that is positive, then walks everything, either serially or through `enumerateParallel`. Nothing lets a caller choose where the walk starts or stops, so one process has to do the whole study.

I'll add a `range` to `RunOptions` and store it in the run as `begin_` and `end_`. A negative end means "to the end". I'll clamp both against `walkedCombinations`, not `combinationCount`, because the walked count is 0 whenever a level has no value. That lets a single `begin_ >= end_` check in `enumerate` replace the old `odometer.empty()` test, and the same check also covers an empty slice or a begin past the end. The check has to sit before the `opt_.parameters.empty()` branch so an empty range evaluates nothing. With no parameters the walked count is probably 1, so the default range still evaluates the single model. The odometer then gets `restrict(begin_, end_)`. That lives in another file, and I still need to confirm it positions the digits at `begin_` and stops at `end_` for both the serial loop and the parallel split. Clamping the thread count with `end_ - begin_` is safe because that value is positive once the early return has passed.

The main design choice is what `processed_` means. I'll start it at `begin_` rather than 0, so it keeps counting positions in the whole enumeration. Anything built from it, such as the log lines that report progress, then reads in whole-study terms. Code that walks the odometer may also rely on that absolute position. The alternative is to count from zero and offset it wherever an absolute index is needed. That spreads the offset across every user of `processed_` and makes it easy to miss one. Instead I subtract `begin_` only where a per-slice figure is wanted: in `publish`, in the closing 処理件数 log line, and in `opt_.processedCount`. The 組合せ数 log line keeps reporting `combinations_` for the whole study. For the live counters, the default range still stores `combinations_`, so current callers see no change. Any other range stores `end_ - begin_`, so a progress display reaches 100% at the end of its own slice.

`OptimizerRunner::start` needs a trailing `CombinationRange` parameter that defaults to the whole enumeration. The worker lambda must capture it by value and copy it into the options. Existing callers compile unchanged, and the CLI can pass a shard's range.

Edge cases to check: an end past the walked total clamps to it, and a negative begin clamps to 0. A begin at or beyond the end finishes immediately with nothing processed. If `restrict` didn't honour the bounds exactly, slices would overlap or leave gaps between them.

The test should run a study in which every variant is accepted, so the file number gives the combination directly. Use step sizes that make values depend on repeated additions, so a restricted odometer that recomputed values differently would show up. Compare slices such as 0–7, 7–33, 33–60 and one that overruns the total against the full run, using both one and two threads. For each slice, check that `processedCount` equals the clamped width. Each result line should match the corresponding line of the full run after its file name, and each written model file should match the full run's file byte for byte.